When two copies of the program have the same database file open, a time-zone correction typed in one copy can silently overwrite a change the other copy made to that zone. It can also try to save a zone the other copy has already deleted. The editor should save a correction only over the zone as it was shown. If the zone was changed elsewhere, the editor should say so and show the zone as it now stands. If it was deleted, it should say so and end that editing. Each of these should be told once, without repeated messages on later moves.

Today the zone editor, like the place editor, probably writes the boxes back over whatever row it finds under the name when the user moves on. It does not notice that another connection on the file has changed or removed that row since it was shown. The cursor layer is being made to refuse such writes, with DbFault::RowChanged or DbFault::RowDeleted. So the refusal has to come from the cursor. The zone editor turns it into one plain message instead of comparing fields itself.

For a changed zone the message says the correction was not saved and that the zone is shown as it now stands. The stored zones keep the other copy's value: India at 82E31, with the typed "India (IST)" nowhere. The boxes show India with 82, 31, E. For a deleted zone the message omits that last sentence. The stored list lacks India, and the boxes fall back to the first zone, Afghanistan 67E30, rather than staying on a row that no longer exists. The user answers Yes to saving, so the test exercises the real save path.

The test runs both cases from a fresh SetUp. It uses Elsewhere() as the second copy and has both editors Find "India" before the other copy executes its SQL. It then checks the single message, AllZones(), and the shown boxes. Afterwards it moves Next, Previous, Bottom and Top and asserts that the message count stays at one. This pins down that the stale state is cleared and not reported again on every move. Text follows the place editor's wording, so both editors read alike.